The preview layout sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one signature wraps at a different point than the line limit allows. Reformat them so they match the rest of the code and an automatic formatter stops flagging them, with no change in behaviour.

Right now roundToInt is written with its body on the same line as its signature, and so are a few small TnqPreviewState members in the neighbouring file: PageCount and SetScrollX. Elsewhere the code puts braces on their own lines. The LayoutPages signature breaks after zoom, but TnqPreviewZoom mode still fits on the first line within the column limit. That means a formatter configured with the project's style probably rewrites these spots, and mixed layouts make later diffs noisy.

I'll apply the formatter's result by hand. Single-line bodies get their own braces, and LayoutPages is rewrapped so that mode stays on the first line. The declaration in the header has to be rewrapped the same way so the two stay identical. Nothing semantic moves: names, parameter order, default behaviour and the nearbyint rounding all stay as they are. No new test is needed. The existing layout tests should pass unchanged, and a formatter check run over these files should come back clean.